Opening a graph picture is moving toward being read in the background, so the calibration-scale test may go on pressing and assigning before the picture is actually on the canvas. The test should open a picture and only continue once it is fully shown.

Right now `openCalibrated` writes a white PNG, calls `openGraphPicture(form(), "beyaz.png")` and, as soon as that returns true, presses at a canvas point and clicks `x0AssignButton`. That is fine only if opening finishes the whole read before returning. If picture reading probably happens off the UI thread now, a true return may mean "started" rather than "done". The press could then land on an empty or old canvas, and calibration would quietly go wrong or flicker between runs.

I do not want each test to add its own `qWaitFor` against canvas state. So I am using a shared test helper, `testing::openGraphPictureNow` from `tests/support/picture_reading_wait.h`. It opens the picture and waits until reading has finished. The same swap is needed in every test that opens a picture and acts on it straight after: canvas viewport, tilted axes, perspective, zoom, missing modules, and the rest. It also has to keep failure results intact, since the missing-module test expects false. Here the test should pin down that the press and the assignment act on the freshly shown picture.